In the simulator, reads and writes through an ordinary volume handle reach every sector of the partition. On Windows they stop at the end of the file system the boot sector describes, unless the handle has extended DASD access or the volume is dismounted. A file system smaller than its partition leaves a tail past it, and the simulated volume reads and writes that tail when Windows would refuse with a sector-not-found error. The simulated volume should observe the same limit, so that tests exercise what real disks do near the end of a volume.

Today ReadFile and WriteFile on a Kind::Volume handle take the bound as v.lengthSectors * 512. A transfer is rejected with ERROR_SECTOR_NOT_FOUND only when o->pos is at or past that bound, or when the byte count would cross it. The file system's own size is never consulted. Windows does consult it: without FSCTL_ALLOW_EXTENDED_DASD_IO, and while a file system is mounted, I/O is confined to the sectors the file system claims. So I want the bound worked out once per transfer, in one place that both paths share.

I plan a VolumeTransferLimit(const Object&) that starts from the partition length. It returns that length unchanged when o.extendedDasd or o.dismounted is set. Otherwise it reads the volume's first sector and asks FileSystemSectorsOfBootSector for a sector count, which is why sim_layout.h gets included here. A failed read, a zero count, or a count not below the partition length all fall back to the partition bound, so unformatted or odd boot sectors behave as before and the limit can only get smaller.

Reading the boot sector on every transfer costs a disk read per call. I accept that over caching, because a format or a raw write can change the boot sector at any time and a stale cached size would be wrong. The read here is the plain Read without the uncached flag, which is probably fine for a metadata peek, but I should check it doesn't disturb any cache accounting the tests watch. Tests should cover several cases. A formatted volume smaller than its partition must reject a read or write that crosses the file system's end. The same access must succeed with extended DASD and after a dismount. An unformatted partition must keep the full length.